Scoring candidate sires against a dam's progeny is slow. Each call walks every maternal haplotype record collected for the progeny, skips the uncertain ones, and looks up both of the candidate's haplotypes through the store's general accessor, one segment at a time. It runs for the recorded sire and for each of up to the top candidates per dam, across every dam, so it costs a lot. We want the same counts of known and shared segments, computed much faster, so that large populations finish in reasonable time. The results must not change.

Right now `score` takes the whole `seen` vector. For each entry it skips any with `e.w != 0`, calls `st.hapnum(c, 1, e.k)` and `st.hapnum(c, 2, e.k)`, drops the segment if either is zero, and counts it as shared when `e.v` matches either haplotype. `examine` calls it once for the dam's recorded sire and then up to `T` more times for the touched males picked by `nth_element`. So each call filters the same uncertain entries again, and each lookup goes through `hapnum`. That accessor probably has to decide between narrow and wide storage and work out an offset on every call.

The filter on `e.w` depends only on the dam's progeny, not on the candidate. I'll do it once per dam in `examine`. Straight after `seen` is filled, I copy the certain entries' segment `k` and haplotype `v` into two flat arrays, kept in a new `Certain` struct that lives in `Scratch` and is cleared each time, so it reuses its memory. Two separate arrays, rather than a vector of `Seen`, give the inner loop plain contiguous `int32_t` reads.

For the candidate side I'll fetch each haplotype's run pointer once with `st.runs<T>(c, 1)` and `st.runs<T>(c, 2)`. I choose `T` from `st.narrow` a single time per call, and a template `score_runs` gets the pointers and indexes them by `ks[i]`. I also write the loop body without branches: `kn = (u != 0) & (v != 0)`, then `shared += kn & ((x == u) | (x == v))`. That removes the early `continue` and lets the compiler vectorize it or at least pipeline it. Another route would be to make `hapnum` cheaper, but the per-call storage-width check and the repeated filtering would still be there. Hoisting both out is the real saving. One thing I still need to confirm is that `runs<T>(c, h)[k]` returns exactly what `hapnum(c, h, k)` does. That includes the zero that marks an unknown segment, and it must hold with the narrow `int16_t` values widened to `int32_t` before the comparison with `x`.

Edge cases. A dam with no certain entries gives an empty `Certain`, so `known` stays 0 and `share()` returns 0.0, as it did before. The counters are now `int32_t` locals that I copy into `r.known` and `r.shared`, and that could overflow only with absurdly many segments. `r.g` must still be set to `c`. Both call sites in `examine` switch to passing `w.certain`. The rarity pass further down still reads `w.seen`, so `seen` stays as it is.

For tests, I want `score`'s results pinned to the old ones. On a fixture with both narrow and wide stores, the `known`, `shared` and `g` values for the recorded sire and the top candidates should match the old `hapnum`-based counts. The fixture should include progeny with uncertain entries (`w != 0`) and candidates with zero haplotypes at some segments. I also want a dam with no certain segments covered, and a check that the `f.top` ranking stays the same.